The sweep that tidies up after an ended run only looks at hidden leftovers. But the old output keeps whatever marks it had where it was. Under Wine, ReplaceFileW gives the new rows none of the old output's marks, so after an interrupted replace the old output may be shown while its new rows are hidden. The sweep then misses the shown old output, and it can misjudge what the hidden new rows are. The two halves of an unfinished replace should be kept together, whichever one is shown. A test should cover a shown old output lying beside its new rows.

Today removeLeftovers skips any entry that lacks FILE_ATTRIBUTE_HIDDEN before it checks anything else. A shown old output never reaches the withOld set, so its maker looks as if it left only new rows. The cause is that the old output carries its own marks from where it sat. The sweep assumed both halves of a replace are hidden, and that does not hold when a shown output was being replaced. The comment on removeLeftovers says leftovers go only once the replace is seen to have finished. Probably a maker with new rows but no recorded old output is handled in a way that does not keep the pair as evidence.

I see two ways to fix it. Dropping the hidden requirement completely would make shown files candidates for removal too, and I do not want the sweep deleting files it did not hide. So I split the test in two. Every plain entry whose maker has ended still counts toward withOld or withNew. Only hidden entries go into the left list that is eligible for removal. The directory and reparse-point exclusion and the check that the maker has ended stay as they are. I also extend the comment to say why the marks can differ.

In the parameterised test, SweepCase gets a field for the old output's marks, defaulting to FILE_ATTRIBUTE_HIDDEN so the three existing cases are unchanged. The expected name gets " (hidden)" only when that bit is set. The new case, ShownWithItsNewRows, has no output present, hidden new rows, and the old output marked only FILE_ATTRIBUTE_ARCHIVE. It should pin down that both files survive the sweep: kept is true. It should also show that the shown old output is still listed without the hidden tag.